Several GUI test files each keep their own private copy of the same mouse double-click helper, which can drift apart. They should all use one shared version from the common test support header, so that every test simulates a double click the same way.

Right now at least two test files define their own DoubleClick in an anonymous namespace. One builds the four QMouseEvents itself: press, release, double-click, release, all at (5, 5), with no buttons held on the releases. The other loops over the same four types and calls its local SendMouse. They behave the same today but are separate copies. I'll move one inline version into the testing_support header that already has WhenModalOpens. That means including QMouseEvent there and mapping the local point to global coordinates so the events match what a real mouse sends. A shared header fits better than a new file, because those tests already include it.

The callers then need to drop their local copies and add using testing_support::DoubleClick. The file that builds SendMouse still uses it for other clicks, so it stays. There is similar cleanup going on around the Q helper, LineText and RecordingOpener, and I'll check that those are declared in their shared headers. I need to make sure no remaining file-local DoubleClick causes an ambiguous call. The existing double-click tests should pass unchanged and act as the check.